When a skin fails to load, the editor leaves the user with nothing usable. If a skin was already on screen, its panel stays hidden after the error alert, so the window is blank until the user picks a skin again. If no skin was shown yet, for example because the saved skin is broken, the editor opens with no skin at all. A failed load should instead keep the skin that was showing visible, or load the default skin when none was showing. The error alert should still explain what went wrong, and the saved state should never name the broken skin.

Right now `loadPendingSkin` does all the work itself. It resolves the file for `pendingSkinName`, builds the package and the panel, and on failure resets `pendingSkinName` to `currentSkinName`, publishes the state, sets `lastLoadFailed` and shows the alert. Nothing in that failure path makes the old panel visible again. The flag only exists so that `changeSkin` will rebuild the same skin when asked again, since the shown tree stays hidden. When no skin has been built yet, a failure leaves `rootPanel` null and the editor empty.

I want the build itself to sit in its own routine, `buildSkin (name, error)`. It either shows the skin and returns true, or fills in the reason plus the file path, logs it and returns false. On success it owns the bookkeeping: it sets pending, current and chosen to the name it built and publishes the state. That way the saved state always names what is really on screen. `loadPendingSkin` then only has to decide what happens after a failure. If a panel exists, it restores the pending name to the current one, publishes, sets the panel visible again, clears the status bar and repaints. If there is no panel, it tries the default skin. To get the default, I'm moving the "largest skin not wider than the default width" loop out of `findSkins` into `getDefaultSkinName`, and `findSkins` now calls it to set the initial choice. I chose this over keeping a retry flag because once the old panel is visible again, the flag's only reason to exist goes away.

The guard in `changeSkin` changes with this. It no longer checks `! lastLoadFailed`. It skips the request only when the name is already current and pending and `rootPanel` is not null. So asking again for the shown skin stays a no-op, and asking when nothing is built still goes through.

There are a few edge cases. The fallback is not tried when it is empty, meaning no skin fits the width, or when it equals the skin that just failed, so the same broken file is never loaded twice. If the fallback also fails, the code drops to the general path. That leaves the names at the still-empty current one and shows the original error rather than the fallback's, because the user asked about the first skin. When the fallback does load, the alert still reports the original failure. The header comment for `loadSkin` needs to describe this behaviour, and the `lastLoadFailed` member has to go.

A test should check four things. First, a broken skin requested while a good one is shown leaves that panel visible, and the pending, chosen and saved names still point to the good skin. Second, an editor that starts on a broken skin ends up on the default skin, and the alert names the broken file. Third, a broken default skin is not retried and leaves the editor without a panel. Fourth, after a failure, requesting the current skin again does not rebuild it.